The path header's comments leave out how edge cases behave. It does not say whether a lone "c:" is the root, whether "/" counts like "\" when joining, whether repeated or trailing slashes survive, or which file wins when several names differ only in case. It also does not say what happens to relative or empty paths, or whether `real` may be null. Callers need an exact contract to rely on.

Today the header says a drive letter is "dropped and the rest taken from the root". That is vague for "c:" alone. I want to state plainly that "c:\data" is "/data" and "c:" is "/". `path_join` mentions only a leading "\" and a trailing "\". Games may also hand us "/" in either place, and both should count as separators. `path_native` should promise a canonical form: repeated separators folded and no trailing one. `path_resolve` says "an exact match wins" but is silent when only case variants exist. Picking the first in byte order makes the result deterministic, rather than depending on directory listing order.

I also want to say that absolute paths are looked up from "/", while relative ones start from the current directory and stay relative in the result. `real` may be null for a pure existence check, and an empty path fails. Since I am tightening the contract, the implementation still needs a look to confirm each of these rules holds. Tests should pin down a few cases: "c:" giving "/", "a//b/" folding to "a/b", a join whose directory ends in "/", a name starting with "/", two case variants resolving to the byte-order first, a relative path staying relative, an empty path returning false, and a null `real`.